Deciding whether one folder lies inside another still leans on a real-path lookup that the file-system layer offers for this check alone. The file-system interface should lose that lookup. Links, "..", letter case and root folders must still be judged correctly.

Today PlaceOf falls back, when the text gives no answer, to fs_.realPath(other). It then walks that resolved path upward with parent_path, comparing each step's identity with the folder's until no relative part is left. realPath exists on FileSystem, PosixFs and FaultInjectingFs only for this. Yet identity already answers the real question, and the kernel resolves ".." against the real parent even through a link. So I can climb by appending ".." to other, using WithTrailingSlash, and stat each step. Same is decided once, before the loop. Inside is any later step that matches the folder. When a step's identity equals the previous one, the root has been reached and the answer is Outside. Any FsError still means Outside. In deep trees the path grows by "../" per level, which may probably run into a path-length limit there and end as Outside.

Dropping realPath means removing it from the interface, PosixFs, the fault injector's Call enum and CallName, and the realPath assertion in the PosixFs test. Tests should pin Inside reached through a link, Same for another spelling, and Outside once the climb hits the root.